When the board's HTTP server runs out of file descriptors, a new client cannot be accepted. Because Linux reports the failure before it looks for a waiting client, the listening socket stays ready, and the accept loop just retries at once, spinning on the CPU. Meanwhile idle keep-alive connections keep holding descriptors the new client needs. I want the server to stop spinning when it hits the descriptor limit and to free room by closing connections that have been idle the longest, so new clients still get served.

At present, Accept's handler returns only on operation_aborted. On any other error it skips Admit and calls Accept again straight away. EMFILE and similar errors fall into that path, so the acceptor keeps retrying against a socket that stays readable. I plan to classify EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category as "out of descriptors" and send those to a separate path. That path checks with a zero-timeout poll whether a client is actually waiting. If none is waiting, it parks on async_wait for readability instead of accepting. If one is waiting, it takes a few of the longest-idle sessions from the ConnectionTable and closes them, then retries after a short delay. When nothing is idle, the delay grows on each attempt, up to a second.

I prefer this over simply sleeping and retrying, because a sleep alone never frees anything while idle clients hold every descriptor. Keeping a spare descriptor to close on demand is another option, but that is fragile under threads. The TakeIdle helper has to pick victims under the table lock and drop each entry as it is picked. The log message about the limit should appear at most once a minute so the bound does not flood stderr. The starved state and the back-off reset on the next accept that does not fail for lack of descriptors.

The test needs to lower RLIMIT_NOFILE in-process and restore it on every way out, so I'll use an RAII guard. It opens four idle clients with a long read timeout and waits until the server counts all four as idle. Then it sets the soft limit so that the late client's socket takes the last descriptor. The test should pin down two things: the late client gets its 404, and the oldest idle connection was closed.